The test suites carry checks that duplicate coverage elsewhere. In this file, the SinglePhotoCoaching tests re-check that a well-formed single-photo coaching file loads as written, and that a top-level object fails to decode. Another suite already covers round-trip loading. I want this file to keep only the refusal and failure cases, so each behaviour is asserted in one place and the suite stays easier to maintain.

Right now SinglePhotoCoaching has three tests here. LoadsRecordsForUnpairedSubjectsAsWritten writes one record for "B001-subject" and checks that the loaded map holds exactly that value, leading and trailing spaces in " coach " included. It also checks that an empty array gives an empty map. FileAndFrameFailuresPassThrough checks three things in turn: a missing file throws filesystem_error, a bare object instead of an array throws DecodingError, and a record with only a frameID throws DecodingError. The load-as-written case overlaps SingleCoachingStoreTest, which exercises the same writing and loading. I'll drop it and leave a one-line comment saying round-trip loading lives there and this file covers the refusals. That way nobody re-adds the case thinking it is missing.

I'll also drop the object-not-array check. The record missing its fields still shows that a malformed record surfaces as DecodingError, and the missing-file check stays. I should confirm that SingleCoachingStoreTest, or the decoding layer's own tests, reject a top-level object, because after this no test here pins that down. RefusesEveryMismatchWithOneMessage stays unchanged, so refusal messages are still pinned here. The same pruning is happening in other suites, and this file simply follows it. Nothing outside tests changes.